The help-pages test decides whether math accents are supported by checking that typesetting `$\vec{x}$` draws a line, polyline or polygon. An accent can also be rendered as a second glyph placed beside a narrow letter, with no strokes at all. In that case the test wrongly concludes that accents are not built. The test should accept either rendering, so the help pages' claims about what is built stay accurate.

`InProcessRun::drew` checks whether any log line starts with a given prefix. The `accents` flag in `PagesOfPartsNotBuiltSaySo` is true only when the accent run logs a "line ", "polyline " or "polygon " entry. When the accent over a narrow letter such as x is set as a glyph next to the letter's glyph, the log holds only text entries, so `accents` comes out false. That in turn makes `mathFinished` false, even though math rendering works.

I'll turn the prefix scan into a counting helper, `count`, and have `drew` return `count(prefix) > 0`. That way the matching logic lives in one place and `drew` behaves exactly as before. `accents` then also accepts `count("text ") >= 2`. The letter alone accounts for one text entry, so a second one is probably the accent glyph. A plain `drew("text ")` would not work, because it is true for the bare letter. The threshold of two assumes `$\vec{x}$` produces no other text draws, which is worth checking against how that body is typeset. I'll add a short comment explaining both forms of accent. The stroke checks remain as they are, so the test still passes when the accent is drawn with strokes.